The test suites reach into the platform wrappers (Form, TextBox, ScrollBar, buttons) by calling a `widget()` accessor on each object, and they configure the application through `Runtime::ConfigureApplication()`. As a result the general wrapper interface has to expose Qt types just so tests can get at the underlying widgets. Tests should still be able to get the real QWidget and window for clicks, signal spies and findChild lookups, but through a Qt-specific route, so the wrapper API no longer has to carry Qt.

At present, this Portuguese-window test gets its top-level window with `form_.Window().widget()` and then searches it with `findChild`/`findChildren`, restricted to direct children. It gets the line edit through `Text2[0]->widget()`. The other fixtures do the same thing with the same calls, on every box, bar and command button. This is the coupling I want to remove. Qt-specific access should sit in its own header, and tests that need real widgets should include it on purpose. I'm adding free functions in the `dct::platform::qt` namespace: `WindowOf` for a form or window, and `WidgetOf` for a control. I'm putting them in free functions rather than keeping a member accessor so that the wrappers themselves stay toolkit-neutral. Application configuration moves the same way, into `QtApplication.h`.

In this file I include `QtAccess.h` and `QtApplication.h`. Then I swap each `widget()` call for `WindowOf(form_.Window())` or `WidgetOf(*...)`. `WidgetOf` takes a reference, so each pointer from `Text2` has to be dereferenced. All lookup flags, object names and casts stay exactly as they are. The same rewrite has to happen in the window fixture, the random session, the runtime test and the layout test. The runtime test should also call the new `ConfigureApplication`. What the tests should confirm is that behaviour hasn't changed: the control count and accessible names are still found, and the Portuguese context menu texts still come from the same QLineEdit.